In the probe tests, the choice between a display server with MIT-SHM and one started without it is written out twice. The fixture's start routine has one copy, and the test that starts its own session for the "present before map" case has another. If the two copies drift apart, one test could quietly run against the wrong kind of server. One definition should serve every case.

The parameterized fixture ProbePresent uses GetParam() to pick the server. When the parameter is false, the server arguments become "-extension", "MIT-SHM" so the server runs without the extension. Start builds those options, hands them to StartProbe, and then asserts that SharedMemory matches the parameter. FramePresentedBeforeTheMapShowsWithoutItsExposure cannot go through Start. It creates its own TXvfbSession so it can spawn the probe with --pattern, --present-first and --pause and wait for the Ready line by itself. To do that it repeats the same three lines of option building.

I'll move the option building into a const member, ServerOptions(), that returns TXvfbSession::TOptions. Start will call it, and so will the test that makes its own session. Making that test go through Start or StartProbe would not work, because it needs its own spawn arguments and its own wait for Ready.

Start keeps its assertion that SharedMemory matches the parameter. I'll leave that check in Start and not put it in the helper. The test that builds its own session parses the Ready line directly and probably checks shm there, so that still needs a look. Neither path should change behaviour. The test should still pass under both parameter values, running once with MIT-SHM and once without it.